The example programs and applications reach into the library's internal platform header to finish or write output. They also start the terminal without any way to notice a failure. Programs should use only the public textwin interface, report a start-up failure on stderr, and exit with status 1.

This windows example includes "platform/platform.h" only to call textwin::end_program(0) at the end. It calls textwin_use_terminal("example_windows") and never checks whether the terminal came up. If start-up fails, scr_video_init and windows_scene run against a terminal that isn't there, and the user gets no message. Reaching into textwin::Platform ties every program to the internals. The menus, charset and form examples, lxread, and the config code have the same dependency, so they all need the same treatment.

Here I drop the internal include. I call textwin_start_terminal and compare its result with TEXTWIN_OK. On failure I print textwin_status_text() to stderr with std::fprintf and return 1 from main, before anything touches the screen. That is why <cstdio> is needed. The final exit becomes textwin_exit(0). A test should pin down that a failed start prints the status text and exits 1 without drawing, and that a normal run still ends with status 0.